The rank badge (a number inside a thin grey ring) only works for one-digit ranks. A rank of two or three digits either crosses the ring or, now that labels shorten text that is too wide with an ellipsis, gets cut to something like "1…". Every rank should show all its digits, centred and fully inside the ring. Longer ranks may be drawn smaller, but the badge stays the same size whatever the text.

Today the badge's paintEvent draws the ring with its own painter in an inner scope, then hands off to Label::paintEvent to draw the text in the label's normal font. That is fine for a single digit. Longer ranks are too wide for the circle, and Label::paintEvent now elides single-line plain text whose advance is wider than the contents rect. So a wide rank no longer just overlaps the ring; it loses digits. Making the label wider is not the answer, because the ring needs a fixed size.

I will stop delegating and paint the text myself with the same painter after the ring. The glyphs have to fit a circle, not a rectangle. The inner radius is half the smaller of width and height, less one pixel for the pen. I take the tight bounding rect of the text and drop the font's pixel size one step at a time until half the box's diagonal is within that radius, stopping at a floor of 1. I draw at the widget's centre minus the box's centre, so the ink itself is centred rather than the advance box. The pen uses textColor(). Label's alignment and elision no longer apply here, and the unused event parameter goes.

Some edge cases. Empty text draws only the ring. The loop runs only when pixelSize() is set. If the font uses a point size, pixelSize() is probably -1, so nothing shrinks; that needs a look at how the badge's font is set. A test should render the badge at its fixed size with ranks of one, two and three digits. It should check that no ink reaches the ring's interior boundary, that no ellipsis appears, and that the ink is roughly centred.